The rule editor loads a band's rules from its file, lets the user remove, edit and add rules, then saves. Loaded rules now take their text from the file's bytes instead of holding their own copies. After that change, an edited set must still save exactly right. Untouched records, including bytes above 0x7F, must keep their bytes, only the edits may differ, and matching must follow the edits.

Today a RuleSet holds a full Rule per entry. The reworked set keeps every rule's text in one buffer. A set filled by assign from a rules file keeps the file's bytes as that buffer and leaves its records unread until first use, so operator[] hands out views rather than Rule references. The existing file test only saves fresh rules and loads them back. Nothing yet runs the editor's real path: edit a set that still holds unread records, then save it. That path is where the new code can go wrong. find, removeAt, replace and append must first read the pending records. A replacement's texts are added to the buffer while the other rules still point into the file's bytes. A removed rule's text may stay in the buffer, and the save must not write it out.

The test I'm adding loads kBytes and finds and removes kRules[0]. It replaces the new first rule with a source-domain rule for "F.U" and appends a white popup rule. Then it saves and compares the whole file byte for byte. The replaced record must carry the new flags and texts. The untouched records, including the one with bytes above 0x7F, must come out unchanged. The new rule must land last. Finally, the black list must match a source in the F.U domain and not one in a different domain. That shows the replaced rule's matcher was rebuilt from its new text.